Every message component that owns a list of children (encoded words in text, body parts, addresses, mailboxes, fields, parameters) repeats its own copy, append and parent-setting logic. These copies drift and leak on failure paths. Children should be owned, cloned and reparented in one consistent way everywhere.

Today VqText keeps its encoded words in a VqPtrList<VqEncodedWord>. CopyWords deletes everything, clones each of the other text's words, appends the clone, sets its parent to this on success and deletes it on failure. AddWord has its own "append or delete" step. The body, address list, mailbox list, header fields and parameter list each carry their own version of this, the address and mailbox lists with private Append and CopyFrom helpers. I want one owning list type that knows its owner, so copying, appending, reparenting and deleting on failure happen in a single place. Its At should return a reference, which removes the dereference in every accessor.

For VqText this means swapping the member for VqComponentList<VqEncodedWord> built with this and 10 as its arguments, dropping CopyWords, and having the copy constructor and assignment call words_.CopyFrom. AddWord then just appends. The parameter list builds its list from owner_, so owner_ must be declared before the list. Tests should check that a copied text has the same words, each with a parent that is the copy and not the source, and that self-assignment keeps the words.